The main window and the splash window are built with pixel sizes that assume a UI font whose characters are about 5 pixels wide. With the font these machines actually use, the main window opens too small. Toolbar buttons land in the overflow menu, the page tabs need scrolling, and the status panel that holds the server version cuts the text short. Built-in sizes should follow the current UI font, so the window shows everything at its built size. A panel height the user has stored in settings is already in the current font's pixels and must be kept as it is.

Today the splash form is built at a fixed 369 by 107. The status panels have hard minimum widths of 65, 80, 50, 50, 190 and 50. The resize handler keeps the main window at least 485 wide and taller than 300. Those numbers were chosen for a font with characters roughly 5 pixels wide. With a wider UI font nothing grows to match. The window opens at its built size, the three toolbars (ToolBar1, ToolPanel, dbToolBar) push actions into their extension menus, the PageControl1 tab bar asks for more width than it has, and panel 4 clips "MySQL Server …".

The cause is plain: every built-in pixel constant is a pure number. The fix is to run each one through a single scaling rule based on the UI font's character width, so the layout scales the way the dialogs were meant to. I'll use one helper, Scaled, that takes an int or a QSize, and apply it wherever the window is built. The other way is to replace the fixed sizes with layout-driven sizing and minimum size hints everywhere. That would change the window's proportions and break the ResizeLimits behaviour, which callers rely on. Scaling keeps every proportion and still lets the tests state exact expected values.

The edge case that matters is values that come from settings. The messages panel height stored by the history page is already in the current font's pixels, because the user dragged it on this machine. Scaling it again would make it grow on every start. So only TMessageWindowPanel::kDefaultHeight gets scaled, and a height handed in through SetMessagesPanelHeight stays as given. The resize limits in FormResize need the same treatment. Both the minimum width and the height threshold are scaled, and the "+1" above the threshold stays a single pixel, not a scaled one.

Other code has to follow. The splash constructor, the status panel setup, the main window's initial size (the test expects Scaled(QSize(649, 527)) after FormActivate), FormResize, and the messages panel default all go through Scaled. The new header also needs a look at the other tests that include it. The connect tests check the server version panel against its text and size hint after a real MariaDB connection, and they skip when no server is reachable.

In this test file, the existing expectations become scaled ones. The splash size, each status panel minimum width, and the ResizeLimits cases are rewritten around w = Scaled(485) and h = Scaled(300): too small goes to {w, h+1}, exactly the minimum goes to {w, h+1}, larger stays as is, and one pixel too narrow snaps to w. At the default font these reduce to the old literals, so nothing is lost where the scale factor is 1.

The new regression test should cover the user-visible effects, not just the numbers. It sets a stored history panel height of 120 before showing, then activates the form and checks the built size. It turns on DB tools and checks that every action on the three toolbars has a visible widget, none of them in the overflow menu. It checks that the tab bar's sizeHint width fits inside its actual width. Finally it checks that the messages panel has the scaled default while the history panel, once its tab is current, still reports exactly 120.